The XML text writer's private helpers are misleading and should be tidied up without changing any output. The helper that uppercases hex digits is called like an append operation but appends nothing; it takes a read-only range and casts away const to modify it in place. The text-element overload for QString tag names sanitises and UTF-8-encodes the name, then passes those bytes on labelled as Latin-1. There is also a tag-appending overload for QString that duplicates that sanitising path. Readers should be able to trust what each signature promises.

Right now `hexElement` and `unsignedHexElement` format into a local `digits` buffer with `std::to_chars` in base 16. They then call the member `appendUpper(const char *, const char *)`, which `const_cast`s the pointers and rewrites 'a'–'z' to uppercase in place. The name suggests it writes to `m_buffer`, but it never touches it, and the const signature is wrong because mutation is its whole job. It uses no writer state, so it does not need to be a member. I'll make it a free function in the anonymous namespace next to `appendUtf8`, taking mutable `char *` pointers and named for what it does. A negative value from `to_chars` starts with '-', which the 'a'–'z' test leaves alone, so that case still behaves the same.

The tag path is the other odd part. `textElement(const QString &, ...)` runs `xmlSafeText(tag).toUtf8()` and then wraps the resulting bytes in a `QLatin1String` to reuse the Latin-1 overload. The output comes out right only because `appendTag(QLatin1String)` copies the raw bytes into `m_buffer`. The type still claims Latin-1 for what is really UTF-8. Separately, `appendTag(const QString &)` does its own sanitise-and-encode. I'd rather not have two helpers where each caller has to pick the right overload by type.

I'll move the element-writing body into one private function that takes the tag as a `QByteArrayView`, since that is honestly "some bytes". Both public `textElement` overloads will forward to it. The Latin-1 one builds a view from `data()` and `size()`. The QString one passes the temporary `QByteArray` from `toUtf8()`, which stays alive until the end of the full expression, so the view is valid for the whole call. `m_buffer.append` accepts a `QByteArrayView` directly, so neither `appendTag` overload is needed any more. `asciiElement` keeps its `QLatin1String` tag and appends `tag.data()`/`tag.size()` inline, which is what `appendTag` did for that overload. I'll add a short comment there noting that its text needs no escaping.

In the header I need to include `<QByteArrayView>`, declare the new private function, and drop the declarations of both `appendTag` overloads and `appendUpper`. Before deleting `appendTag(const QString &)` I still need to grep the rest of the project for callers. Nothing in this file calls it, not even the `textElement` path, but I should confirm there are no other callers rather than assume it.

This is meant to be byte-for-byte neutral, and tests should pin that down. One case is a text element whose QString tag contains non-ASCII characters and characters that `xmlSafeText` rewrites, and the result should match what the writer produced before. Another is a Latin-1 tag with text that needs escaping. Hex elements should be checked for uppercase digits, including a negative `qint64`, so the leading '-' survives, and the maximum `quint64`. The open-tag and closing-newline layout, plus indentation at a nested depth, should also stay unchanged.